Replotting a dense history chart is still slow. The trend lines are already drawn fast by writing pixels straight into the image, but the one-pixel-wide strokes and fills of the history view still go through Qt's painter. Qt fills a one-pixel-wide rect one row at a time, with one call per row, and that makes up most of the fill time in a dense view. The filled rects should be drawn just as fast, with exactly the pixels Qt would produce, and still fall back to Qt whenever the painter's state would make the output different.

Today `LineStamps::Begin` does everything in one function. It checks that the painter is on the raster engine, over a detached 32-bit image, with no transform, no antialiasing, a device pixel ratio of 1, full opacity, SourceOver, and a single-rectangle clip. In the same condition it checks the device size limit `kLargestDevice` and every pen property. Only after all of that does it take `image.bits()`, work out the stride, and compute the premultiplied colour. The painter-and-image half of these checks is what any direct pixel writer needs. The pen half and the size limit are specific to stamping lines.

I want the history chart's rect fills to write pixels directly too. Copying the checks into that code would let the two copies drift, and a drifted check means wrong pixels. So I'll split `Begin`. The painter and image conditions, plus the clip calculation, move into a free function `StraightImage(QPainter&, QRect& clip)`. It returns the image, or nullptr when Qt has to draw. The clip starts as `image.rect()` and is narrowed by the one clip rectangle if clipping is on. The premultiply step moves into `StraightColour`, which turns an opaque colour into what Qt's solid fill writes in either format. `Begin` calls both, then applies its own limits: the size bound, solid line, solid pattern, alpha 255, non-cosmetic, `kStampedWidth`, square cap. Its behaviour stays the same; only the order of the checks changes. The header declares both functions so the chart code can use them. There, a fill helper requires alpha 255 itself, intersects each rect with the clip, and fills row by row with `std::fill_n`.

Edge cases matter. The size bound stays in `Begin` only. It exists because of the stamp offsets, and a plain fill has no reason for it. `StraightImage` writes `clip` before it knows whether it will return nullptr, so callers must ignore `clip` in that case. The image-detached check is still needed: writing through `bits()` on a shared image would detach it underneath the painter. Rects that fall completely outside the clip become empty after intersection, and the fill loop then does nothing.

For testing, the fill path should produce the same pixels as QPainter's fillRect on ARGB32_Premultiplied and RGB32 images, with and without a rectangular clip. It should refuse, so that Qt draws, for antialiasing, a transform, reduced opacity, a non-opaque colour, or a non-rectangular clip region. The existing line-stamp comparisons should still pass unchanged. A before-and-after image of a zoomed benchmark step is a good way to confirm that the pixels did not change.